Row kinds and grid columns are handled as bare numbers and characters ('3', 4, formats[2], column 1) across the loader, saving, export and tests. Several places hand-roll the same rules, such as which kinds are item rows. The meanings should be named once and shared, so the rules cannot drift apart.

Today this header keeps RowKind on OrderFormItem as the character "1" to "8", as the file stores it. It also offers RowKindNumber, which maps that character to an int and anything else to 0. Callers then compare against magic values. RowFormats switches on 1, 2, 4, 5, 6 and 8 and indexes formats[0..6]. The export code has its own IsItemKind that checks '3', '4' and '6'. The item-row rule is also repeated inline, as the quantity cell's lock check. I want one shared header holding a named row-kind enum, a GridColumn enum with its column count, and helpers to convert between a kind and its character and to tell whether a kind is an item row. Then RowKindNumber here goes away.

I keep the stored field a char, because the parser and the encoder deal in file bytes. I add a comment pointing to the converter instead of changing the struct's layout.

Every caller of RowKindNumber still needs a look. RowInfo moves to the enum, with Unknown for any other character, and the tests build items through the character helper. Tests should pin down that unknown characters map to Unknown, that the item rows are exactly Item, RedItem and UnpricedItem, and that the conversion round-trips for "1" to "8".